The data table panel in the pendulum sheet shows measured values, but its column actions (creating or editing computed columns and similar commands) do nothing there. Users need those column commands to work from this table, with their dialogs opening modally like the sheet's other dialogs.

Right now feuilleP::buildLayout creates Frame4, a TableFrame, starts it hidden, and wires only two of its signals: statusText goes to setInfo, and hideRequested unchecks Check1. Nothing answers the frame's column-related requests, so those actions probably just get lost. The column logic itself probably already sits in a separate ColumnCommands object in the table code. That object needs the table data, the calculator and platform_, and the sheet is the natural owner. So I construct it here with this as its parent, which ties its lifetime to the sheet, and call connectTo(*Frame4) rather than hand-wiring each signal in the sheet.

Dialogs should open through the sheet's own showModal, so the command's showModal callback forwards to it. That keeps modal behaviour in one place and lets a test swap the callback out. I still need to check that table and calculator are set up before this point in buildLayout, since the command probably keeps them. A test should trigger a column action on Frame4 and confirm the command runs and its dialog goes through showModal.